The item-menu caption tests set up their row by assigning straight into a field through the row's subscript. Row fields are no longer meant to be written that way: reading through the subscript stays, but writes must go through an explicit editing path on the row. These tests should build their rows the supported way and go on checking the same caption and visibility outcomes for the complete, favourite, hide and browse entries.

ItemMenuFollowsTheRowsFlags builds a FaucetItem and sets fName, fCompleted, fFavorite and fHidden with assignments like row[fCompleted] = "1", then runs ChooseItemMenuCaptions and checks the captions. Across the project, writes to a FaucetItem now go through row.Edit(field), and the raw field container is read through Fields() rather than a public member. Reads through row[field] still appear elsewhere, such as the benchmark reading row[fName] after filling it. So the subscript is probably turning into a read-only accessor, and a plain assignment through it would no longer compile or would no longer write. I switch each assignment in this test to row.Edit(field). I keep the subscript for reads and do not add a mutable overload back. Keeping writes explicit is the point of the split, and every writing call site across the tests, fixtures and benchmark changes the same way.

The expectations stay as they are. The name with an ampersand and embedded quotes still has to appear inside the quoted browse caption. Setting all three flags to "1" still flips the captions and hides the complete entry. The comment's edge cases also stay: "2" for completed and "x" for hidden do not count, while "0" for favourite still counts as a favourite. These are what the test pins down, now through the new write path.